The channel window and its panes and tabs get their fonts, settings and host services from global hooks. When a pane is created it calls a global for its text font, and the tabs' label font comes from elsewhere. Because of this, the window cannot be built or tested apart from the running client, and an embedder cannot give it its own fonts, compact mode or URL-click behaviour. The owner should supply the host, the text font, the UI font and the text settings directly. Channels created later must pick up the same values.

Right now vond_channel_window takes only a parent. Each vond_channel_pane and the blank pane are built without a host, and find_or_create and the constructor call set_font(display_text_font()), which is a global lookup. The underlying display and text-control classes are moving to take a vond_display_host reference. Their compact mode and URL hotlinking are also becoming per-instance settings. So the channel window has to pass the host through and stop reaching for globals. That also lets me drop the display_hooks include.

I'll pass the host by reference to the window constructor and store it, then forward it to every pane, the blank one included. Panes are made lazily by find_or_create whenever a channel's text first arrives, so I can't push settings only at construction time. The window has to remember the text font, the UI font (NULL meaning no labels), compact mode and URL hotlinking. A single private apply_settings helper then stamps them onto each new tab, its page button and its pane. The pane's compact mode and hotlinking are set before set_font, because compact mode only takes effect when set_font measures the font again. Change_font keeps updating the stored font so that later channels get it too. set_ui_font and set_text_settings update the stored values. They probably also need to walk the existing channels, and that still needs checking.

A test should build a window with a stub host and set the fonts and settings. It should then create a channel afterwards and check that the channel's pane and tab picked up the stored values. It should also check that clear() followed by re-creation by name keeps them.